After a scan that finds a very large number of albums, refreshing the album selection menu takes seconds, because the whole list of entries is rebuilt immediately every time the scan's albums change, even if the user never opens that menu. The application feels frozen at that point. The album menu should still be enabled or disabled right away according to whether any album exists, and it should show the correct, current albums whenever the user opens it. The cost of building the entries should not be paid before then.

Right now UpdateAlbumMenu does everything at once. It walks context_.device.AlbumDirs and sets up an entry in mSeleItem1 for each album. It hides the leftover entries from qMax(albums.size(), 1) up to the end. Then it enables mSele1's menu action only if some album name is non-empty. With many thousands of albums the per-entry work is what takes seconds, and it runs on every scan even if the menu is never opened.

I'll split the work. UpdateAlbumMenu will keep the cheap part, the any_of check that enables or disables the action, so the enabled state stays correct at once. It will also mark the list as stale. The costly loop moves into a private FillAlbumMenu. I connect it to mSele1's aboutToShow, and it returns early unless the stale flag is set. Repeated openings cost nothing, and several scans before one opening lead to a single rebuild. I clear the flag before filling. The flag starts false, so opening the menu before any update does nothing, which matches having no albums yet.

The header comment on UpdateAlbumMenu needs rewording to say the refill happens when the menu is next opened. The new member flag and the private method need declaring. The existing menu test should pin the split. After UpdateAlbumMenu the action is enabled. Only after aboutToShow is emitted are entries 0 and 1 visible, and triggering an entry still plays the right song.